When a chosen set of files includes an Analyze header whose image file is missing or unreadable, the set is refused with the wrong reason, or that file is not the one blamed. The refusal should name the header and the actual problem with its image file, for example that the .img is not found. This should happen whether the header comes first in the set or after other files.

In Check_Series, each file in File_List is read with Read_Header into reads[i]. The file is refused when Refusal(reads[i]) is non-null, or, in silent mode, when it is an Analyze header or has one beside it. For an Analyze header, the read probably succeeds: the header parses, and r.file_name points at the separate image file rather than at File_List[i]. Nobody checks at this point whether that image file can be opened, so the loop goes on. A later series comparison, or a failure further along, then names some other file or gives a vaguer message.

I will not add a new check path. Right after Read_Header, and only if there is no refusal yet and r.file_name differs from File_List[i], I call File_Problem on the image file. If it reports a problem, I put that text in r.tables.Refusal and clear image_ok. The existing refused logic then names this header as the first file that breaks the set.

The tests should cover an Analyze header written by nibabel whose .img has been deleted, placed both first and after a DICOM file. In both orders the message should be the set prefix plus "File <hdr>: File <img> not found."